cSetStyle and cFormSubclass expose their notifications as bare public std::function members, and each class tracks whether it has been destroyed with its own private shared_ptr<int> plus weak_ptr copies. Other controls already put their callbacks in an events struct, raise them through a shared helper and guard against self-destruction through a common life-tracking facility. These two classes should follow that same convention. Callers then reach CloseClick, SettingChange, MouseSize and MsgCome the same way everywhere, and the destroyed-during-callback guard stays as reliable as it is today.

At present cSetStyle's Host wraps each raise in RaiseWatched. It copies o_.alive_ into a weak_ptr, calls the handler, and reports whether the pointer expired, since a handler such as CloseClick may delete the cSetStyle. The destructor resets alive_ first, so the watcher sees the death. cFormSubclass does the same for its hook sink. Its zSubclass_Proc copies MsgCome by hand before calling it, because the handler can destroy the object and the function object with it. Both are ad-hoc versions of something the button logic already does with a life token, a watch and Raise over an events struct.

I'll move the three cSetStyle callbacks into a cSetStyleEvents struct and MsgCome into a cFormSubclassEvents struct, each reached through Events(). The shared_ptr goes away in favour of a LifeToken: RaiseWatched takes a LifeWatch and returns life.Alive(), and both destructors call life_.End() where they used to reset. zSubclass_Proc can then just Raise events_.MsgCome. This probably depends on Raise copying the handler before it calls it, which is what the removed comment guarded; Notify.h needs a look to confirm that.

Every assignment site has to move to Events(), including cSetStyle's own constructor wiring of MsgCome and the Windows tests. The tests should keep pinning down two things. Destroying the subclass inside its own window's message must not crash and must release its hooks. The SetStyle notifications must still arrive through the new accessors.